The ticket collection run reports its progress through the run-status row in 処理中テーブル, but nothing checks which status texts are written or in what order. If a step's label drifts, is skipped or is reordered, the operator watching the screen sees something misleading and no test notices. I want the full sequence of status texts for a one-day ticket run, each carrying the processed date, pinned down in the suite for both the file store and the server store.

The run overwrites the single status row in 処理中テーブル as it goes, so looking at the row after Run() only ever shows the last text. That is not enough to catch a missing, renamed or reordered step. I capture every write instead. I put triggers on the head database through ApplySql, one for INSERT and one for UPDATE, and each copies NEW.名称 into a side table that the run itself never touches. After Run() returns 0, I read that side table back in insertion order and compare it, as a QStringList, with the expected sequence. That sequence is the five 消込み steps (関連, 売上明細, 購入履歴, 回収履歴, 返金履歴), then the 売上 and 売上明細 collection, then 購入履歴, 回収履歴 and 返金履歴 collection. Each text ends in "2024/04/01)". I set Hensu90001 to "1" and store one day so that every step runs.

Plain SQLite triggers keep this independent of how the production code writes the row, whether it inserts or updates. Because the test is parameterized over StoreKind, both File and Server are covered. One thing the test makes concrete is that the 売上明細 collection step has no "収集開始" suffix while its neighbours do. The expected list keeps that exactly as it is. I still need to confirm that the trigger SQL is accepted wherever the head database lives for both kinds.